The page printer tests have grown repetitive and hard to keep tidy. Several tests check nearly the same behaviour with separate setups. Hand-aligned test tables get reflowed by the formatter into something unreadable. Some expectations are spelled out longhand where a compact form would read better. One test also depends on today's date and the locale through includes that nothing else needs. I want the suite leaner and easier to read while it still pins down line wrapping, cutting, staying on the line, borders, headers, footers and token expansion. The formatter should leave the deliberately aligned tables alone.

Two tests exercise WriteLine and Write against a narrow text area. One sets the area to the width of "alpha beta g" and checks that a wrapped line breaks into "alpha beta " and "gamma", and that a cut line yields "alpha beta g". The other sets the width to "alpha beta" and checks that Write keeps its last piece on the line, so a following Write lands beside it. Both build a document, write the same sentence and inspect page 1. I merge them into one test at the "alpha beta" width: a wrapped WriteLine, a cut WriteLine, then word wrap back on and the two Writes.

With the narrower width the expected texts change. The wrapped line comes out as "alpha beta" and "gamma", and the cut one as "alpha beta". Write then gives "alpha beta" and " gamma", followed by "!". The position before the second Write is now four line heights: two for the wrapped line, one for the cut one, one for Write's first piece. The checks that "!" shares its y with " gamma" and sits to its right move to indices 4 and 5. A comment above the test states the rule it pins down: a wrapped line starts at its word, and Write leaves its last piece on the line.

I drop TextAreaOfKLinesHoldsKMinusOne. Other tests already depend on where new pages open, for example the one asserting that the advance after the last row opened page 4. Whether that fully covers the k-minus-one rule still needs a look before I settle. I also drop FriendlyNotationBecomesRowAndFormat. The headers-and-footers test still feeds "&cSeite &p" through setFriendlyFooter and checks the printed "Seite n". The removed test's "&d" case built the expected date from QLocale and QDate::currentDate. That makes it depend on the clock and the locale, and it is the only reason for those two includes, so they go as well.

For the table-driven tests I wrap the hand-aligned struct arrays in clang-format off and on markers. Reflowing one-line struct declarations and their rows hides the columns that make the cases readable. The grid test used an initializer list of std::pair inside a range-for. I give it a named array of pair of TLineSpacing and int, guarded the same way, so the structured binding stays simple. Two of the sibling test files wrap their case tables the same way, while the third turns a struct array into a range-for over std::pair.

In the borders test, the QRect and QLine map is replaced by four corner ints and a tuple alias, TLinie. The expected set can then take each entry directly instead of unpacking x1, y1, x2, y2. The drawn lines are already collected as four-int tuples, so both sides now share one type. This introduces an outer t (top) and l (left), which would clash with the loop's texts variable t and the binding l. I rename those to texte and linie. Watch the right and bottom edges: left plus width plus twice the offset equals the old right corner, and likewise for the bottom.

The token test's three arg-built strings become one QStringList with a placeholder and replaceInStrings with the page number. The expectations for pages 1 to 3 stay the same, and the assertion that there are four pages is unchanged. The merged write test should fail if the cut line keeps a partial word or if Write advances an extra line. The borders test should still compare exact line endpoints for every border combination.